The word "spec" currently names two unrelated things: the identification-field table entries that give a field's byte offset and width in the data file, and the rows of the report key table. Rename both so each name says what it is, and keep behaviour unchanged.

Right now the data-file field table is an array of IdFieldSpec entries, returned by identificationFields(), with single lookups through fieldSpec(IdField). Each entry holds a field's id, offset, width, zeroTerminated flag and display name. The report code uses a separate KeySpec struct for its key rows, and loop variables named spec appear in both places. "Spec" says nothing about what either one holds. An IdFieldSpec entry is really where a field sits and how wide it is in the file, so IdFieldLayout and fieldLayout describe it better. The key rows become KeyEntry. I'm renaming instead of adding aliases because aliases would keep the ambiguous name alive.

This is a rename only. The table contents, the offsets, and kUnboundedWidth stay the same. I need to update the header declarations, DataFileReader::text and identification(), the buildDataFile loop, and the layout test. The existing FieldTableIsContiguous test should keep passing with fieldLayout, still pinning the ControllerNumber offset at 270629 and the ReadingDate width at 17. Other callers of fieldSpec probably exist and need a search.